When a rotation is deleted from a site, the record of what builds wrote into its folder stays behind. A rotation added later reuses that number and folder, so the old record could make a user's new file there count as the program's. Deleting a rotation should drop its build record.

Today SiteEditor::DeleteRotation lowers the site's RotationCount and saves the site. If the save fails, it restores the count and warns. It never touches the build record kept for that rotation. Because a rotation added later gets the same number and folder, the stale record would claim files the user places there afterward. The fix belongs on the successful-save branch only. If the save fails, the rotation still exists and its record must stay. I remove just BuildRecordPath(site.SiteKey, rotation) through the existing RemoveRecords helper. A failure there is logged through ui_.Log and does not turn the delete into a failure, since the site itself was saved. This needs the buildrecord and siterecords headers.

The test writes records for rotations 1 and 2 of Site_1, deletes rotation 2, and checks three things. Rotation 2's record is gone. Rotation 1's record is still there. The linked folder's target tree is unchanged, so removing a record never follows a linked folder into user data.